The errors/orbit window's seed statistics table shows beta-beat and vertical dispersion but not the per-mode emittances of the seeds, so users cannot judge emittance growth across error seeds. Add the three mode emittances in readable units, and show "n/a" only where a quantity truly has no data.

The kShown table lists each statistic key with a label and a display scale, and showSeeds fills mean, rms and max columns for each row from the matching SeedStatistic. I want three more rows: mode 1 emittance in nm rad (scale 1e9), mode 2 in pm rad (1e12) and mode 3 in um (1e6), under keys emittance_1_m, emittance_2_m and emittance_3_m. Whatever builds the statistics map probably still needs a look to make sure it fills these keys; otherwise the rows just stay empty.

Today the n/a decision rests on stats.computed, the count of computed seeds overall. That breaks once a quantity can be missing for some seeds, such as an emittance that is undefined for an unstable or uncoupled case. I'll switch the check to the row's own s.count, so a row with no samples shows n/a even when other rows have data. A test should check that a row with count 0 shows n/a while the other rows still show scaled numbers.